Simulated units answer preset requests at once, so tests that want to observe a preset transfer while it is still running cannot catch it in progress. I want a way to make the simulated units answer preset requests slowly, settable from the environment when the simulated units are set up.

Today sendPreset reads its fault settings under the lock (skip, spoil, pad, foreign, the header number offset) and then replies straight away. Apart from lateGenericAnswerMs, which only delays answers to the generic request, the only delay fault available is replyDelayMs, which slows every reply, identity answers included. That probably makes discovery slow too, when only the preset transfer should be stretched. So I am adding a separate fault, presetReplyDelayMs, that applies only to preset answers. I copy it out under the lock along with the other faults. Then I call Clock::sleep after the guard's scope has ended, so the wait never holds the lock. The sleep comes before the nullptr check, which means a missing preset's status reply is delayed too. That is consistent with "every answer to a preset request".

The environment path also has to change. createFromEnvironment builds one Faults from BELVORA_SIMULATED_UNITS_PRESET_DELAY, clamped with jlimit to 0–2000, and calls setFaults on each unit it adds. That relies on addUnit returning the unit, which still needs a check. setFaults replaces the whole fault set, so these environment units start from a default Faults apart from the delay. A test should pin down two things. A preset reply arrives no sooner than the delay. Other replies are not slowed by it.